Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, one include block is out of order, and some wrapped argument lists and initializer lists are aligned by hand rather than the way the formatter lays them out. Running the formatter over the tree should leave nothing to change, so that future diffs show only real edits. Behaviour must stay the same.

In this test file, two spots in the import tests break the layout the formatter produces. The roster byte string in importShowsTheVerdictsThenStoresTheNewRows sits on one over-long line after the `=`. The QCOMPARE of the message box text in the oversized-import test wraps its two-part QStringLiteral under the first argument instead of breaking after `shown.first().text`. I'll let the formatter break after the `=` and put the second QCOMPARE argument on its own continuation line. Adjacent string literals stay split exactly where they are, so the concatenated text does not change and the compared message stays identical.

The same pass touches the other files. It rewraps long QStringLiteral calls and argument lists, realigns brace-initialised QStringList headers, and sorts the memberimport include after latesthandicap. It also splits a CP932 byte literal that was already two adjacent literals, so its bytes stay the same. Adjacent literals concatenate unchanged, and string contents must not be edited. The formatting-only edits should leave the code's meaning alone, so the existing tests, passing unchanged, are the check. Running the formatter in check mode should then report no differences.